When the text under the mouse scrolls automatically in an input field, for example while the mouse is held past one edge, the cursor is dragged along with the view. Typing then lands somewhere the user never put it. Auto-scroll should move only the view. The cursor should stay where it is, so that the next keystroke goes to the spot the user chose.

In Field::AutoScroll I work out a new offset from scroll_dir_ and step_ and clamp it between 0 and the larger of offset_ and a limit derived from Trimmed(), width_ and length_. When the offset changes, I also clamp cursor_ into the visible window, offset_ + 1 to offset_ + width_ - 2, and then into 0 to length_ - 1. That second pair of clamps is the bug. Scrolling the view drags the editing position with it, so a keystroke after an auto-scroll edits a different character. The fix is to drop both cursor clamps and only update offset_ and set redraw_.

The cursor can now sit outside the visible range. I am relying on the view following the cursor back once the user types. That probably happens in the normal cursor-placement or redraw path, and I still need to check that typing with an off-screen cursor scrolls it back into view and does not write past length_. I'll add a short comment saying that only the view moves. The remaining edits in this file just rewrap long expressions.

A test should auto-scroll a field with the cursor placed early, check that cursor_ is unchanged while offset_ has moved, and check that a typed character lands at the original position.